The end-to-end installer test only proves that a package built by the Windows zekmake installs correctly. The builder now also builds on Linux, and that native build is meant to produce the same bytes. Nothing shows that such a package actually installs. When the suite is given a natively built example package, it should install it with the Typical setup and check the result exactly as it does for the Windows build.

Today TypicalSetupInstallsWhatTheDescriptionSays runs zekmake on hello.toml into packageDir_ and asserts a zero exit code. In the same test body it then starts setup, answers the welcome and licence pages and checks what landed. The installing half is exactly what a natively built package also needs. So I am moving it into a member of the fixture, InstallTypical(), declared in the class next to the teardown that deletes the registry keys. The existing test becomes: build, then call it. It is a void member, so its ASSERT_TRUE failures still end it through the gtest fatal-failure path. The caller just returns afterwards. Checking HasFatalFailure is not needed because nothing follows the call.

The new test is compiled only when SUITE_NATIVE_EXAMPLE is defined, because the native output is optional. The comment ties it to native.zekmake_same_bytes, which produces that output. The test copies setup.exe, setup.dat, setup.inf, zlib.dll and wendlo.dll from that directory into packageDir_ with CopyFileA, overwriting. It asserts each copy and names the source path on failure. Then it runs the same install. If the native package ever gains another file, this list has to change with it. Passing here pins down that the Linux-built bytes install identically on Windows.